When the display adapter's BAR0 is an I/O BAR, or a 64-bit BAR placed above 4 GiB, the program still treats its low 32 bits as the register base. It then touches memory that is not the chip's. It should leave the registers alone and tell the user, in --info, why.

Today the header declares ReadConfigHeader and the discovery routine, which records state.RegisterBase from BAR0 with its flag bits masked off. Nothing looks at what kind of BAR it is. An I/O BAR names ports, not memory. A 64-bit memory BAR keeps its high half in BAR1, so cutting it to 32 bits can point at another device's memory. I want one helper, declared next to ReadConfigHeader, that turns a whole config header into an optional 64-bit physical address. It returns nothing for an I/O BAR and joins in BAR1 for the 64-bit memory type. A single source of truth matters because both RecognizeChip and the info report must agree.

RecognizeChip then refuses before any register access when the address is absent or above UINT32_MAX. It reports RegisterReadFailed, the same result as a register that cannot be read. The info report uses the helper on the same header to give a more specific reason. This also needs new BAR flag constants in the registers header and an optional include here. Tests should build trees with an I/O BAR0 and with a 64-bit BAR0 above 4 GiB. They should check that --info exits with status 1 and prints the right reason, and that nothing in the tree is written.